When the window is closed from the window manager's title bar while a text field such as the preset's Composer is still being typed in, the program quits at once. It asks no Save / Don't save / Cancel question, and the typed text is lost. A close must first take in what was typed, then ask about the unsaved work. A popup menu left open must not stay over that question.

Today askToKeepChanges checks appState.hasUnsavedWork() straight away. If nothing is unsaved it runs proceed, and otherwise it asks. A field commits its text only when it loses keyboard focus. A title-bar close moves no focus, so at the moment of the check the typed text is still only in the editor. hasUnsavedWork() is false, and requestClose's continuation quits.

My fix is to leave the focused field first when the focused component lies anywhere inside this window (not the component itself and not something outside). Giving away focus makes the field commit, but that commit arrives as a message of its own. So the decision has to be posted with callAsync, guarded by a SafePointer in case the component is gone by then. The real check moves into a separate askToKeepChangesNow. When no field has focus, it still runs synchronously as before. I could have read the editors' text directly, but making every page push its pending text is more invasive than letting the focus loss do the commit. requestClose also dismisses all active popup menus, so that no menu stays over the question still offering its choices. The header comments need updating for both points.

One test types "Ada" into Composer and asserts that typing alone leaves no unsaved work. Then it calls requestClose and expects the Save question before any quit. Answering yes quits once with "Ada" in both the state and the saved file. A second test drives the peer's handleUserClosingWindow and checks that Cancel keeps the window open while Don't save closes it.